Each device-editor test (voltmeter, input module, column indicator) repeats the same scaffolding: loading its plug-in, opening the bench, starting a simulated model, connecting the client, building the editor and tearing it down. The copies are drifting apart. I want one shared fixture that each editor test derives from, so a new device test only has to say which plug-in and model it uses.

Today `DeviceBench` does more than run the simulated device. Its `loadPlugin` builds a `QPluginLoader` from a directory and file name, casts the instance to `DevicePlugin`, and stores the loader's error string on failure. Every test calls it in its own `initTestCase`, in its own order, next to its own `PluginManager` setup, `start`, `connectClient`, `createWidget` and cleanup. The tests differ in the plug-in name, the model factory and a tweak that stops readings from moving, and di40 also keeps a per-test state file. So I am moving that lifecycle into an `EditorTestCase` base class that takes those three things. Plug-in loading probably belongs there as well, because only the editor tests need it. That leaves the bench with serial-pair and simulator work, and it can drop `DevicePlugin.h`, `QDir` and `QPluginLoader`.

Callers of `m_bench.loadPlugin` have to go, and I still need to check that nothing else calls it. The base must still report the loader's error string when a plug-in fails to load. It also has to apply the model tweak before the client connects, and keep di40's per-test state file. The existing test cases should pass unchanged and cover this.